The command line can add appointments, but a typed row cannot be deleted or corrected, and a mistaken change cannot be reversed. Users want to type "borrar N" to delete row N, "editar N" to edit it, and "deshacer" to undo the last change.

Today LineAction only covers showing dates, words like salir or hoy, appointment entries, bad entries and the reminder commands, so "borrar 3" ends up as Nothing. ClassifiedLine has no place to carry a row number. I am adding Delete, Edit and Undo to the enum, plus an int row that is 0 when no usable number follows the word. I use 0 rather than a separate flag, so the window code can treat a missing row as its own case and answer it there. "deshacer" is a plain word like "hoy", so it joins the word table. "borrar" and "editar" take an argument, so they get their own parser. That parser accepts the word alone or the word, one space and up to nine digits. Keeping to nine digits means the stoi call never overflows.

Edge cases are a double space, a trailing space, a minus sign, ten digits, and "editar 3|a|b|c|d". Each of these still classifies as Delete or Edit, but with row 0. A leading space, "borrar3" or a tab do not match the word at all. "deshacer 1" is Nothing. The tests should pin down each of these cases and check that upper, lower and mixed case are all accepted. MainWindow then needs DeleteRow, EditRow and UndoLastChange. While an edit is pending, an Append line should store the correction in place of a new row. Any line other than Append or BadEntry should end the edit.